The soak benchmark reads its seed, cycle count and texts per routine by position, and it does not check them. A seed that is not a number quietly becomes something else, and a bad count quietly falls back to its default. The soak should take the same names that `make soak` uses, SEED=, CYCLES= and TEXTS=, in any order, with any one left out keeping its default. An unknown name or a value that is not a plain whole number should stop the run with a message before it starts. A soak must never report figures for settings other than the ones asked for.

Today `main` parses argv[1] with strtoul, so "abc" or "12x" becomes 0 or 12 without any notice. Cycles and texts come from `bench::ArgCount` at positions 2 and 3. The caller also has to remember the order, while the make side thinks in names. That mismatch is the real need: a user writes CYCLES=50, and the soak should read exactly that.

`ArgCount` is being tightened elsewhere to exit on bad input, but it stays positional and cannot express "name=value, any order, any subset". So I am writing a small parser local to this file. It fills a settings struct with the current defaults: 20261212, 500 and 100000. For each argument it splits at the first '=' and maps SEED, CYCLES and TEXTS to a field. No '=' or an unrecognised name is rejected with a message that lists the accepted names. The value must be all decimal digits, at least one and at most nine. That rules out an empty value, a sign, trailing junk and anything that would overflow, because nine digits always fit in both unsigned long and long. The results are then cast to the `unsigned` and `long` that the rest of `main` already uses.

On failure I flush stdout and return 5. That matches the exit code `ArgCount` now uses, so scripts see one failure code for bad arguments. The rejection happens before the crash filter and watchdog start, so nothing half-runs. Edge cases: "=5" produces an empty name and is rejected as unknown. "SEED" alone is rejected. A repeated name simply takes the last value. The message quotes the argument, so the user sees exactly what was refused.

The header usage comment needs to describe the new form. The `make soak` rule probably needs a look to confirm it passes these names through literally. A test should pin down a few things. No arguments gives the three defaults in the first line. Each name alone changes only its own figure, and order does not matter. Unknown names, a missing '=', an empty value, "+5", "12abc" and a ten-digit value each exit 5 with the matching message and never print the seed line.